When standard output or error is a non-blocking pipe that has filled up, writing text to it fails with EAGAIN, and that failure becomes an error. Output is then lost, or the run ends with a failure report, even though a blocking pipe would simply have waited. The POSIX file writer should wait until the pipe drains and then deliver every byte. A test should show that a full non-blocking pipe loses nothing.

Today WriteToFile loops on write(), retries only on EINTR, and hands any other errno to WindowsErrorFromErrno. A descriptor opened with O_NONBLOCK, for example a pipe shared with a parent that set that flag, returns EAGAIN or EWOULDBLOCK once its buffer is full. That turns an ordinary backpressure case into a hard write error. Retrying write() at once would spin the CPU. Instead I'll poll for POLLOUT with no timeout, retry poll on EINTR, and then go back to write. If poll itself fails, I keep the old error path. POLLERR or POLLHUP from a reader that has gone away still counts as ready, so the next write reports the real error. While I'm in the loop, a write() that returns 0 would loop forever, so that case should return kErrorWriteFault. Probably the end-to-end test with the launcher's option that makes an output take nothing covers that path.

For the unit test I fill a non-blocking pipe until write gives EAGAIN and record what went in. A reader thread waits briefly, switches its end to blocking, and reads until EOF. WriteToFile must return 0, and the reader must see the filler followed by the whole report text, with nothing dropped or reordered.